Column lineage and error reporting for models give results that are wrong or vary from run to run. Lineage is read from the optimized tree, after the optimizer has moved predicates and subqueries, so filter, join and group-by columns end up attributed to the wrong scope. The tables picked by a selection come out in a different order on each run. Parse-error messages carry terminal underline codes into the stored records. Model or column names with lone surrogates fail in C++ even though Python accepts them. Lineage should follow the query as written, results should be stable, and records should hold plain text.

Right now processing a model parses the SQL, qualifies it, optimizes it and keeps only the optimized tree. That one object is used for the compiled SQL text and is also stored in `compiled_ast_replaced`, which the column-lineage code reads. The lineage pass walks the query scope by scope and resolves each column where it appears. The optimizer pushes predicates down and rewrites subqueries, so a WHERE column can move into a derived table and the filter or join-key edges no longer match the model as written. So I keep two trees. `qualified` is the tree after `qualify`, and `tree` is what `optimize` returns. The comment I am adding says optimize works on a copy, so `qualified` keeps its shape. The SQL text still comes from `tree`, while `remove_comments` and the stored AST use `qualified`. I could have run lineage before optimizing, but this function already produces both trees and the result only needs to store the other one.

The dialect branches need care. In the upper-casing branch, `unquote_identifier` already runs on the qualified tree before optimizing, and again on the optimized one. In the bigquery/databricks branch it only ran after optimizing. So I apply it to `qualified` too, but only when the two objects differ, so nothing gets transformed twice. In the lower-casing branch no unquoting happens, as before. I still need to check the catch path. If `qualify` raises and the code goes on to `remove_comments`, `qualified` must be as usable as `tree` was before.

The selection order comes from `dag.subgraph(ids)`. For a small selection the view lists nodes in the order of a set of the ids, and string hashing changes that order between runs. I use `nx.subgraph_view` instead, with `filter_node` set to the `__contains__` of a frozenset of the ids, so the nodes keep the graph's own order. Sorting the lists would also make them stable, but it would drop the graph's order, which callers probably expect. The plain lists `full_node_list` and `with_parents` are returned unchanged.

Error records use `py::str(e)`. sqlglot's parse errors underline the bad token with escape sequences, and those end up in `msg`. I strip CSI sequences: ESC and '[', then any characters in the range 0x20 to 0x3f, then one final character from 0x40 up to 0x7e inclusive. If a sequence has no valid final character, the ESC stays. Most messages contain no ESC, so a `PyUnicode_FindChar` check returns them unchanged, and -2 from that call is raised as an error. I rebuild the string from code points so any character survives.

Text crossing into C++ currently goes through pybind's `py::str` and `PyUnicode_AsUTF8AndSize`. Both are strict, so a name with a lone surrogate raises. I route `text` and `utf8` through the helpers in support/text.hpp, which the new lineage code also uses, so such names round-trip the way they do in Python.

Tests should check several things. The stored AST for a model whose filter the optimizer would push down still has the filter where it was written, while the compiled SQL is still the optimized text. For bigquery, the stored tree has identifiers unquoted. The selected subgraphs list nodes in the same order under different `PYTHONHASHSEED` values. A parse error's `msg` has no ESC, and a stray ESC without a valid sequence is kept. A node name with a lone surrogate goes through processing without an encoding error.